The text written into a click's Sys_Log row, the count and the sum joined by a comma, is built separately in the update path and in the insert path. If one copy changes and the other does not, a row's stored text would differ depending on whether the row was first written or later brought up to date. Both paths should always produce the same text.

Right now writeLog builds the "count,sum" string from after.count and after.sum at its top. It uses that string only in the insert branch, because when after.id is already set it hands off to logUpdate. logUpdate builds the same string again on its own. In the update branch, writeLog's local copy is built and then never used. Two hand-written copies of one format can drift apart, so I want a single small helper, logText, that both logUpdate and the insert statement call. I keep logUpdate as its own function and don't fold it into writeLog, since it takes only `after` and other callers may rely on it; that still needs a look.

The generated SQL should stay the same character for character. The text is still passed through q() in both places, and the insert still picks up after.id by the max(ID) query under the write lock. A test should write a log row fresh, update it, and check that Op_Object matches the "count,sum" form both times.